The main window of the drawing tool does too much. It reads the document at start-up, tracks whether it changed, asks about saving, saves, polls the clipboard for the host's close request and leaves the result token. Because of this, the run's document and the host protocol can only be exercised through a real QMainWindow, and other windows that need the document must go through the main form. I want the run of the tool (its document, saving and host protocol) to stand on its own, with the windows only as views of it. The behaviour the user and the host see must stay exactly the same.

Today TfrmMain owns the XML document (xml_) and the TSheetDocument. It holds loadFinished_, documentChanged_, quitRequested_, closed_, inCloseQuery_, resultToken_, patientID_ and declinedRequest_. It gets the document path through TStartOptions. StartUp loads the file and reads the pages. A QTimer, tmrShutDown, calls PollClipboard. That method skips the tick while a close query, a closed state or a modal widget is active, and otherwise checks the clipboard text against hostprotocol::IsQuitRequest and the patient ID. closeEvent runs closeQuery. That asks the Yes/No/Cancel question unless a quit was requested, saves, and sets TokenChanged. If the save fails it clears quitRequested_ and stays open. After that, closeSteps stops the timer, writes the registry, puts the token on the clipboard persistently and tells the layer window.

None of this protocol depends on being a window, except the message box and the modal-widget check. So I'm moving it into a TDrawSession in the sheet layer, next to the host protocol, which moves out of shell into sheet as uHostProtocol. The session is constructed in main from the document path, and TStartOptions loses documentPath. The layer window also receives the session, so it no longer reaches the document through the main form. TfrmMain keeps a reference to the session, and its existing accessors (LoadFinished, DocumentChanged, PatientID, QuitRequested, ResultToken, Closed) forward to it. That way callers across the code keep working without edits. SetDocumentChanged forwards too, and so do the direct writes in CloseImage and the load check in pageChanged.

The UI-dependent bits go into the session as seams rather than as Qt calls. DialogOpen is a callback that the main window sets to check QApplication::activeModalWidget(). OnClosed is called when the session finishes closing, and sessionClosed writes the registry, tells the layer window and closes. Questions and error reports go through an IDrawUser. The main window owns a TMessageBoxUser parented to itself and exposes it through User() for both IDrawToolState and ISheetHost. It has to be mutable because User() is const. Attach(*this, user_) happens after Load, and ReadPages then replaces the old loadFinished_ toggling around document_.Read. I rejected the idea of keeping the timer in the window and only moving the save. That would leave the declined-request and in-close-query guards split across two owners. Polling belongs with the token and the patient ID.

closeEvent shrinks to: accept if the session is already Closed() or Close() succeeds, otherwise ignore. The important edge case is re-entrancy. sessionClosed calls close(), which re-enters closeEvent. By then the session must report Closed(), so the event is accepted without a second question or save. The session also needs to keep the old guard against a poll tick arriving while the question is up, and the declined-request memory so a failed save is not retried on every tick. A failed save must still clear the quit request and keep the window open. SaveAndClose becomes session_.RequestQuit() followed by close().

Other changes go alongside. The constructor now installs the dialog property editor, because objects open their property dialogs through it. The TokenNoChange default leaves the window's initializer. main still writes TokenNoChange itself when CreateMain fails. ReadDrawProps now takes the current props. The includes move to the new header location.

Tests should cover the session without a window: a changed document with no quit request asks the question, and Cancel keeps it open; a quit request from the clipboard saves without asking and leaves TokenChanged; an unchanged document closes with TokenNoChange; a failed save keeps the session open and ignores the same clipboard text afterwards; a poll while DialogOpen returns true does nothing; OnClosed fires exactly once even when the window's close re-enters.